The run-options screen tests check that the summary and the failure explanation, which are printed after a run stops, are readable. Today they do this by taking the colours of another row and requiring the text to match them. That is fragile and says little: it passes whenever the model row happens to differ in foreground and background. The summary should be checked directly as bright white on black, which is what the step view leaves behind. The check must also accept how Wine's console reports black, so the tests stay reliable when the program runs under a runner.

Right now `rowsRead` takes a `like` row, reads the cell at column 1 of that row as a model, and fails only if that cell's foreground equals its background. It then uses `coloursAre` to require every character of each expected line to carry exactly the model's foreground and background. The callers pass `end` or `failure` as that row. So the test only proves the summary copies whatever colours that row has, and it relies on column 1 of that row being representative. It never pins down the colours we actually intend. If the step view changes what it leaves in the terminal, the test can follow the change silently or fail for an unrelated reason.

What we want is simpler. After the last view, the step view leaves the colours as bright white on black, and the summary is written in those colours. I'll drop the `like` parameter and add a `readable(row, length)` helper. It walks each cell of the written part and requires the foreground to be `kBrightWhiteIndex` and the background to be black. The complication is Wine: once its console has drawn attribute 7, it reports black as the terminal's default background. So when `programHasRunner()` is true I also accept `kDefaultColour` as the background. I'll only allow that under a runner, so a native build that wrongly leaves the default background still fails. The comment on `rowsRead` will point to tests/terminal/CMakeLists.txt for the Wine behaviour, and that file probably still needs a look to make sure the explanation there matches.

Wrapped lines keep working as before. `rowsRead` still splits a line into chunks of the screen width and checks each chunk on its own row, and `readable` gets the length of that chunk. The empty lines in the expected list are still only checked for text. Their length is zero, so `readable` does nothing for them, which is fine because blank cells carry no meaningful colour. The failure message reports the row, the column and both colour values, plus `screen_->describe()`, so a mismatch is easy to diagnose.

Both call sites drop their final argument, `end` in the halt summary test and `failure` in the failure explanation test. Those variables may still be used elsewhere in the tests, for example in `rowsRead(end + 2, ...)`, so they stay. The tests now pin down exact colours for the summary, the explanation and the "press SPACE" prompt, and they no longer depend on another row's appearance.